The check that holds a slot's pictures to the picture budget before anything is replayed keeps its own hand-written list of which tags and attributes name pictures. The tag table already lists each tag's file attributes, so the two lists can drift apart without anyone noticing. The tests also never exercise an animation frame's mask or a group's intermediate-render mask. I want the budget check to follow the tag table, and a test proving those masks are counted, so a slot cannot slip a large picture past the budget.

Today `refusesSlotPictures` walks each layer's remembered tags and branches on the tag name. For "anime" it sizes "file" and "mask". For "lyprop" it sizes "intermediate_render_mask". For "lyc" it sizes "mask" and then "file", and it uses the result for "file" to decide whether the layer makes a plain-colour picture of its own from width, height and color. Those attribute names repeat what each row in `kTags` already lists as its files. If a tag gains a picture attribute in the table and nobody edits this function, that picture goes uncounted.

I'll add a mark on `CTagRow` saying that a row's files are pictures a slot is sized by, and set it on "lyc", "lyprop" and "anime". The check then looks up the row with `findTagRow` and sizes every attribute in `row->files`. A plain mark is better than sizing every row's files, because "lyedit" also lists "file" and I don't want to assume that counts toward the picture budget. For "lyc" I still need whether "file" named a picture, so I record that while looping, comparing attribute names with `string_view`. The plain-colour fallback keeps its conditions, and other tags still only test `overBudget()` and move on. Sizing "lyc"'s file before its mask rather than after should not matter, since each name is counted once. A tag with no row is simply skipped.

The test should pin down that masks reached through "anime" and through "lyprop" with intermediate rendering both count. I'll add a case with a layer picture, a group's intermediate-render mask and an animation frame's mask, each a different large picture. It should be judged the same as the existing "two pictures and a mask" case, and the header comment should mention these masks.